Some analysis behaviour depends on settings: service warnings, whether $STATUS and $RESULT are listed, and whether locals are sorted in. Today the only cases that cover it sit in one hand-written test that changes a single settings object step by step. The data-file suites for reference kinds and category order always run with default settings, so none of these cases can live alongside the others. A case also cannot say that a category should be missing altogether. I want these data-file cases to be able to state the settings they run under and to expect a missing category, so the hand-written test can go.

The ReferenceKinds suite builds each case with Body(Parts[0]) and default settings. CategoryOrder does the same, then looks up the category named first in Parts[1] and compares its child captions with the rest of that part. Separately, ReferenceKindsSettings.SwitchesDecideWhatIsRecorded changes one AnalysisSettings object in place. It turns ServiceWarnings off, then ListStatus, then ListResult, then SortLocals, and checks compiler-message order, the "$System function" children, the node vanishing when both $-switches are off, and locals grouped by entry. Most checks depend on the switches set before them, so the test is hard to read and hard to extend.

I will let a case have an optional third part made of "Key=Value" lines. A small helper reads that part into settings, and a case with only two parts gets AnalysisSettings{}, so every existing case runs as before. For parsing I expect to reuse SettingsOf, which probably applies keys as the store spells them, like "List $Status". That way a data file uses the user's vocabulary and not field names. The other choice the code suggests is a second parameterized suite with a settings column, but that would duplicate the loaders and split closely related cases across two files.

CategoryOrder also needs a way to expect no category. If Parts[1] holds only the category name, I expect XRef to return nullptr. Otherwise the category must exist and its children must match. I still pass the pointer to ChildCaptions in both branches, so I need to confirm ChildCaptions returns an empty list for nullptr rather than dereferencing it. The old test already compared a nullptr result directly, so nothing confirms this yet. I also keep the Analysed result in a local before calling XRef, so the returned node does not point into a temporary.

The data files need the cases that leave the hand-written test. In the old test the settings piled up, so the case with ListResult off also had ListStatus off, and ServiceWarnings stayed off throughout. Each new case must list every key it relies on, not only the newest. The locals case used ExpectRefs with full paths such as "Local variables|Entry lp_a|x". In the reference-kinds line:kind format it may read differently, so I need to check that the grouping by entry is still pinned down and not just the line numbers.

The cases I want to keep are: compiler messages ordered error, warning, info with service warnings off; $result and $status by default; only $result with List $Status off; no "$System function" category with both switches off; and two x symbols under separate entries with SortLocals off. One two-part case should stay unchanged to show that defaults still apply.